The exchange cycle finds its address and open tab by calling back into the window through a host interface. That ties the cycle to the UI, and the tests need stub hosts just to run it. The cycle should hold its own address and view, set by whoever drives it.

Right now ExchangeCycle takes an ExchangeHost reference and asks it, at each tick, for selectedAddressText() and openTab(). It then parses that text itself in selectedAddress(), treating nothing, non-numbers and values outside 0..255 as no device. So every test and sim harness defines its own little host class. In this file that is QuietHost, which returns "5" and the reader tab. MainWindow also implements the interface. I'll drop the interface and give the cycle setAddress(std::optional<quint8>) and setView(Tab), with defaults of address 0 and the reader view, still read at each tick. I'm not keeping a thinner callback, because the caller already knows the values when they change, and pushing them in lets the cycle run without a UI at all.

Parsing text moves out to the caller. The window will parse the saved address with parseWholeNumber before selecting it. Here I just build the cycle from the port and call setAddress(5). The fake-port tests change to setAddress and setView, and the bad-text cases become one no-address case. That case should still confirm an empty write, an empty identifyRequest and no write-failure report.